The helpers for dialog text, fonts, tooltips, window backgrounds and caption lookup are named inconsistently. Most shared free functions in the project, such as MessageText, MainTextOf, ShowCaption and ReadLanguageList, start with a capital letter. These helpers start with a lower-case letter instead: dialogText, dialogFont, mainWindowFont, plainHint, setWindowBackground and captionOr. Read at a call site, they look like member functions. I want them to follow the project's naming style for free functions everywhere they are declared and used, including the small demo program, with no change in behaviour.

The main window converts every stored line to a QString through dialogText: for list rows in setLines, for error titles and messages in ShowError, for bound texts in applyMainTexts, and for control-program and protocol tree items. Hints become tooltips through plainHint, and the frame gets its font from mainWindowFont. The status, download, language and program-finder dialogs use dialogText, the status, download and language dialogs also use dialogFont(13), and the low-power warning uses mainWindowFont. WindowBuilder uses setWindowBackground and captionOr internally. The calls sit next to capitalised free functions like MessageText, MainTextOf and ShowCaption, so the mix makes a reader stop and check whether each call is a member or a free function. The only thing wrong is the naming. Behaviour is fine.

I am going to rename each helper to the capitalised form and update every caller in the same change. I considered adding capitalised wrappers or aliases and leaving the old names in place. That would leave two spellings for the same function, and the inconsistency would come back through whichever one a new caller picks. A plain rename is cheap here because the helpers are free functions with a handful of call sites. Member functions such as buildWindow, applyMainTexts and showControlProgram keep their lower-case names, since that is the style for members. The local setLines helper in this file also stays as it is in this pass. It is probably file-local, and I will leave it unless it turns out to be shared.

The declarations and definitions of these helpers still need to be renamed wherever they live. Every caller has to move with them: StatusDialog, DownloadDialog, LanguageDialog, ProgramFinderDialog, LowPowerWarning and WindowBuilder::frame/text/apply. The stand-alone demo main also calls them through the trv namespace and must follow. Any other file that calls these helpers would break the build if missed, so I will search for each old name after the edit. Lambda captures such as title = dialogText(title) only change the function called. The captured values and their types stay the same.

No behaviour changes, so the compiler is the main check. A clean build proves that no old spelling is left and that no overload was picked up by accident. Existing tests that call the helpers directly need the new names. A small test should pin down that the text helper and the hint stripper still give the same results as before. It should cover Central European bytes in the text helper, because LanguageDialog::chosenBytes relies on the conversion being stable for its round trip.